Erasing from a `--from` time in H.264 video with open GOPs can fail. Frames just after the seek point refer to frames before their keyframe, and decoding stumbles on them. The part should come out right whatever the GOP structure. The "no frame" error text must stay as it is.

The main work is in the reader. It seeks two keyframes back, drops packets before where decoding started, and reads from the start if decoding fails before anything has been output. In EraseVideo I only have a small cleanup. When EraseAllFrames reports zero frames, the error block builds its message in a local string called `part`. That name hides the outer `part` that was just passed to EraseAllFrames. It works today, but it is confusing next to code that now reasons about the part's beginning, and it would probably trip a shadowing warning.

I rename the local to `where`, because it describes where no frame was found. The message stays the same: the input name, ": no frame", then " from --from" and/or " before --to" with the times from TimeText. A test with an open-GOP clip should check that the frames from `--from` on come out the same as when the whole file is read. Another test should keep the empty-range error text the same.